When a job's save folder can't be written to, the order in which the fallback folder and the last-resort folder are tried is worked out separately in several places. Choosing the output folder, moving on to the next folder, rescuing pages, listing a job's page folders, holding back OCR output and rescuing stranded pages at startup each build the list their own way. Some skip empty entries and duplicates and some do not. I want one shared rule for the folder order, so every path tries the same folders in the same order and they can't drift apart.

Right now CSaveType::ChooseOutputFolder checks the save folder. If it can't be written, it calls WritableFallback with fallbackFolder and, only if that finds nothing, again with lastResortFolder. NextOutputFolder builds its own three-entry chain. It finds where m_folder sits in that chain and returns the first later entry that is not empty, does not repeat an earlier entry and can be written. RescueFolders walks m_folder, fallbackFolder and lastResortFolder. It drops empty entries, the folder that failed, folders it can't write and duplicates. CScanJob::PageFolders removes empty entries and duplicates inline. HoldOcrBack passes a raw braced list that may still hold empty entries or repeats. The stranded-page rescue at startup passes Pictures and Documents directly. These are six copies of one policy, and each filters a little differently.

I'll put the policy in a new output/core/FolderPolicy.h. FolderChain(first, fallback, lastResort) returns the non-empty folders in order, with duplicates removed using SameFolder. JobFolders(options) is the chain for a job's save, fallback and last-resort folders. NextWritableFolder(chain, current) returns the first writable folder after current. With these, NextOutputFolder and PageFolders become one-liners. ChooseOutputFolder asks for the next writable folder after saveFolder. RescueFolders keeps only its own checks: the failed folder and whether the folder can be written. HoldOcrBack and the startup rescue also go through FolderChain. The startup rescue passes an empty first entry, because an ended run's pages have no job folder and should go where a job's pages go once its save folder fails. I prefer this to keeping WritableFallback and patching each copy, since the next fix would have to be made six times again.

There are edge cases to settle. The save folder may match the fallback under SameFolder, and deduplication must fold those into one entry. If current is not in the chain, the old loop returned nothing. NextWritableFolder should keep that behaviour, or I should decide on purpose what it does instead. Other callers of WritableFallback still need a look before I decide whether it can go away.

Tests should pin down the following. Order is kept. Empty entries and SameFolder duplicates are dropped. The next folder skips unwritable entries and returns empty at the end of the chain or when current is unknown. RescueFolders never returns the failed folder.